In CRouteHistory, undo and redo are two near-identical copies of the same steps. Any fix to one, such as how an unrecorded edit is kept, can easily miss the other. I want both to share one behaviour, with no visible change for users of the route history.

Today undo and redo each call snapshot(route), return false if their source stack is empty, push the current route onto the opposite stack, and assignPoints from the back of the source. Each then pops the source, copies the route into m_working, sets m_edited and returns true. The only difference is which of m_undo and m_redo is the source and which is the target. I'll move the body into one private member that takes the route and the two stacks by reference; undo and redo then just forward with the stacks in opposite order. A bool direction flag would still branch inside, so passing the stacks is cleaner. The header needs the private declaration, with a comment on what `from` and `to` mean.

The order has to stay as it is: snapshot runs before the empty check. That way an edit nobody recorded is kept even when the call returns false, so I'll add a comment saying so. Tests should pin down that undo followed by redo restores the points and keeps undoCount and redoCount in step. They should also check that an empty stack returns false, and that m_edited and m_working are updated only on success.